Several exporters work out the progress total the same way: they stop cancelling, count the bookmarks under the target folder, then set the total. Some copy this step inline and only the file exporter has it as a helper. Every export task should share one step.

At the moment CFileExportTask has a protected CountTarget that calls BeginCounting and then sets the total from CFolderWalker::CountBookmarks on m_hTargetItem. It gives zero when there is no tree or no target. CExportMosaic and CExportIEFavorites repeat the same two calls inline. CExportHtml does too, but with no null guard, because it has already returned when the tree or target is missing. Copies like these can drift apart. I am moving CountTarget up into CImpExpTask, next to BeginCounting and SetTotal in the task protocol, and keeping the guard so every caller can use it. I am not leaving it on the file-export base, because the other exporters probably do not all derive from it. The base class owns GetTree and m_hTargetItem, so it is the natural home.

After that I remove the copy in CFileExportTask and its declaration. I also move the CFolderWalker include out of CFileExportTask and into the task source. Each exporter then calls CountTarget. CExportHtml still needs CFolderWalker for its walk. A test should check two things: the total equals the bookmark count under the target, and it is zero when there is no tree or no target.